Reading a path that names a FIFO with no writer, or a device, can block or misbehave. The type is checked by path first and the file is opened afterwards, so the path can change type in between. Reads should refuse anything that is not a regular file, right away and without waiting. The existing size limit should still hold.

Today FileStore::read asks QFileInfo(path).isFile() and then opens the path again with QFile. The check and the open are two separate lookups, so what gets opened need not be what was checked. A FIFO that appears in between leaves open() waiting for a writer that may never come. I want a single open that refuses a non-regular file from the start and does not block. The open therefore goes through a FileHandle helper that returns a descriptor. QFile takes ownership of that descriptor with AutoCloseHandle. If QFile refuses it, I close it myself. The size check against max_bytes and the one-byte-over read stay as they are. The helper probably needs a non-blocking open followed by an fstat on the descriptor, and that still needs writing.

In the test I create a FIFO with mkfifo and confirm that reading it returns nullopt without hanging. /dev/zero covers devices; it is also endless, so reading it would have no natural stop. The existing cases stay: a directory, a missing path, an empty path, and the 5/4 byte limit.